When the player's machine is put back after a crash or reset mid-race, it is dropped upright where it stands, facing whichever way it faced. It can end up off the road, turned away from the course, or on top of an opponent. On a course with opponents, the player should come back on a free spot on the road, facing along it. The start of the race and places without a road should keep working as they do now.

Right now CPlayer::PlaceAtStartPoint always runs the same steps. It calls DropOntoGround on the position, lifted by kLiftAbove unless this is the start. It flattens the direction and builds an orientation from it. At the start it also turns that orientation a quarter turn about up. The old comment already says this is a stopgap until the opponents' spot finder exists. The opponent manager is now getting FindSpawnPoint, which fills a position and an orientation. Its test says it works from the player's m_dDistance, skips candidates closer than 6 to an active machine, and faces along the course.

So for a respawn that is not at the start, I ask g_RuchMgr.FindSpawnPoint first. I keep the existing drop-and-orient code as the fallback for two cases: the start, and any time FindSpawnPoint returns false, which probably means there is no road. The orientation has to be declared before the branch so both paths can fill it. After that, UnreleaseTruckControls and the engine calls to set position and orientation stay as they are. I still need to check whether the spot finder's position sits on the ground or needs the same lift. The manager's test pins the spacing and the full-course case. A player-side test should check that the start still uses the fallback.